Listing the lost dependencies (-e) runs every lost test twice. The first pass finds which ones are lost, in the plain run's order. The second tests only the lost ones again, in list order, to get each one's Z. When many dependencies are lost, the repeated tests roughly double the work of the list for nothing. The list should cost each lost test only once where memory allows, while keeping memory bounded near the input's size. The output must stay the same: lost dependencies in list order, each with its whole Z.

Today find_lost makes a first pass over test.order() with keep_z off and collects the indices of the lost tests. It sorts them, turns keep_z on, and then calls test.preserves again on each one to get test.z() for the lost callback. The second pass exists only to collect Z and write it in list order. A test's verdict and its Z* do not depend on which tests came before it, so the Z seen in the first pass is already the right one. I can keep it then and skip the second test.

Keeping every Z unconditionally could grow without bound, because Zs can be long and many tests can be lost. So I store the kept names in one flat vector, and each lost test records its first and last offset into it. A Z is kept only if kept.size() plus its size stays within room. A lost test whose Z doesn't fit gets the sentinel offset and is tested again in the second pass, exactly as now. That keeps output order and content the same, and caps memory. I'd rather take this fallback than have one fixed policy, because it degrades gracefully. The room defaults to problem_ids(p) plus a new tuning constant, kKeptLostNames, set to 1<<20, so the memory stays about the size of the input. The header gets the new room parameter, with kDefaultRoom as a sentinel meaning "use the default", and its comment is rewritten to match.

The edge cases are these. A Z can be empty; it fits and its offsets are equal, which is fine. Keep_z now has to be on from the start, so the first pass pays for tracking Z on every test. That is probably cheaper than retesting. The sort now compares by the dependency field. One Z may fail to fit while a later, shorter one still fits. That is harmless, because each entry carries its own offsets. The return value is still whether lost_ones is empty.

The tests should run find_lost with the default room and with room 0. Room 0 forces every lost nonempty Z through the retest path. Both runs must give the same lost list in list order, each Z equal to the model's final Z, and the same boolean verdict.